A PSD header can claim an enormous composite, such as 30000 x 30000 with four 16-bit channels, in a file of only a few dozen bytes. Today the header reader accepts this, and the caller then allocates the whole composite. A file too short to hold the image data it claims should be refused as Corrupt before any allocation happens.

Right now psd_read_header checks the signature and the fields, reads the compression word, rejects anything above 1 as Unsupported, and returns Ok. It never compares the claimed size against what the file actually holds, so the caller allocates the full composite from trusted header values. I want to compute the smallest number of image-data bytes any valid layout needs and refuse the file when the reader has fewer left. For raw data that is width × bytesPerSample × height × bands. For PackBits it is the row-length table (fileChannels × height, at 4 bytes per entry for PSB and 2 for PSD) plus at least 2 bytes per 128 unpacked bytes of every row. I do the arithmetic in uint64_t so it cannot overflow. I declare the function in the header so tests can compare against it.

The bound has to be a true minimum. If it is too strict, valid files get refused. A test should build the grey, RGB and CMYK cases, raw and RLE, PSD and PSB, and check that each passes with the computed minimum at or below the file size. It should also check that a raw file cut one byte short of its data is refused by the header alone. The 40-byte giant header must fail both raw and with PackBits.